The DB-controls tests check one situation with several QCOMPAREs in a row: record number, then record count, then state, or a grid's width and then its current row. When the first check fails, the test stops there and the report never shows the other values. That makes failures slow to read and sometimes misleading. Related values should be checked together so that a single failure reports the whole picture: where the dataset stands, or what a widget shows next to the field behind it. The checks should also read more compactly, and no existing expectation should be lost.

Many test functions in TstDBControls assert one observable state through several separate QCOMPAREs. In gridKeys, for example, recNo(), recordCount() and state() are compared one after another. QCOMPARE returns from the test function at the first mismatch. If the record number is wrong, I never learn whether the count or the state was wrong too, and that is often the clue I need. The same pattern appears for grid header texts, for a field value next to the cell text that displays it, and for a combo's text next to the relation field behind it.

My plan is to compare tuples. QtTest can print a std::tuple when it fails, so one QCOMPARE of std::tuple(a, b) against std::tuple(x, y) reports every member at once. The dataset position is the triple that gets checked most often, so I'll add a small private helper, cursor(), that returns {recNo, recordCount, state} from f->dataSet. A test then states its expectation as one line, for example std::tuple(3, 3, DataSetState::Browse). I'm not adding a custom comparison helper or a QVERIFY2 with a hand-built message. Tuples need no extra machinery, and the failure output stays in QtTest's usual actual/expected form. For the two header strings I'll compare QStringLists instead. They need an extra pair of parentheses, because the commas inside the braces would otherwise split the macro arguments.

The spy check in modelTellsTheViewOnceAfterAQuietLoop becomes a comparison of the whole spy against a list holding one argument list, {1}. That asserts both "exactly one emission" and "its first argument is 1" in a single check. It relies on QVariant equality between the emitted value and an int QVariant, which probably holds for an int row argument, but I'll confirm the signal's argument type.

The tuple types need care. QCOMPARE requires the same type on both sides, so the literals have to match what the accessors return. The expected values need 1000.0 and 95.5 as doubles next to asFloat(), QString via the _s literals, and ints next to rowCount() and columnWidth(). This assumes recNo() and recordCount() return int, which I'll check. DataSetState already printed in the old single QCOMPAREs, so it should print inside a tuple as well.

Folding checks into cursor() also tightens a few tests, because the helper always checks all three values. cancellingANewLastRecordKeepsTheOthers now also pins the state, Insert after append and Browse after Escape. typingEditsOnlyEditableCells now also pins the count of 3 while editing, and it pins the record number 1 at the end of the read-only part. These values follow from the steps each test takes, so they are expectations the tests already implied, now made explicit. The gridKeys check against grid->currentIndex().row() stays separate. The later single checks that sit between actions also stay as they are, where grouping would not add information.

Nothing outside this file needs to change for this. The test suite itself is the check. Every test should still pass with the same expectations as before, plus the newly explicit state and count values. A deliberately broken value should now produce one failure message that lists every member of the group, which is the whole point of the change.